Extracting a ZOK archive reads each entry fully into memory before writing it, so a very large entry needs that much RAM or fails. Entries are also written one at a time, which is slow on large archives. We want extraction to stream ordinary entries to disk and use all cores. A file should appear only when its entry was read completely and to exactly its size, so a damaged entry leaves nothing behind. The result must match writing the entries in order, duplicate names included. Errors should still be reported in archive order, and the help text should state the guarantee.

Today ExtractOne calls ReadEntryContent, which allocates a buffer of the entry's full size, fills it with ExtractEntryAt, and hands the bytes to WriteOutputFile. Picture entries named *.bmp go through DecodePicture into a string instead. Memory use therefore grows with the largest entry. RunExtract loops over the chosen indices one by one and calls ReportError directly from inside ExtractOne. That interleaves reporting with the work and rules out running entries side by side. The test command is moving to reading every entry through a streaming reader, held to its exact size, and running in parallel. Extract should follow the same model.

For ordinary entries I'll call WriteEntryFile(zok, index, target, overwrite, &error) instead of building an EntryContent. It probably streams through the entry reader into a temporary file and only puts it at the target name once the reader reports completion. That is what makes a damaged entry leave nothing behind, and it needs a look to confirm. The bmp path stays as it is: DecodePicture produces the whole BMP, then WriteOutputFile writes it. A decoded picture has to be whole anyway, so streaming it gains nothing. I'll also test the kind using zok.RawName(index) rather than record.name. Probably the record's name is not the raw stored name, and the extension check belongs on the stored one.

To run in parallel, ExtractOne must stop reporting and return its message instead, with "" meaning the entry was written. Results go into a vector indexed by position in the chosen list and are reported in that order afterwards, so stderr stays deterministic. ExtractOne takes a const CZokFile and copies the record through Record(index) instead of holding a reference into Records(). That fits the reader side becoming const and callable from many threads at once, though I should confirm Record and OpenEntry are really safe to call concurrently. Each task wraps its call in try/catch. A bad_alloc becomes "not enough memory", and any other exception becomes its printable what(). A throw inside a worker must not escape ParallelEach and take the whole run down.

Duplicate names are the hard case. Two entries with the same name written concurrently would race on one target file. With overwrite off, whichever lost the race would get the "already exists" error, which differs from sequential behaviour. I'll split the chosen list. The first occurrence of each name goes into a round run through ParallelEach. Every later occurrence goes into a second round run serially in original order after the first round finishes. The file left behind then matches what in-order writing would leave: the last duplicate wins with overwrite, and the later ones fail without it. Running the second round serially is simpler than grouping it into more parallel rounds. Duplicates should be rare, so the cost is small.

Refused names still return early with "refused: …" and never touch the disk. Creating the folder happens before any work, so it is unchanged. The entry count now comes from Count() instead of Records().size(). The command footer gains a sentence saying a file appears only when its entry was read completely and exactly, and that a damaged entry leaves nothing behind.

Tests should pin down several cases. A truncated or corrupt entry reports an error, leaves no file at its name, and still gives exit status 1. Two entries with the same name give the later one's content with overwrite on; without overwrite, the later one fails and the earlier content stays. Error messages come out in archive order however the threads finish. A *.bmp picture entry still becomes a BMP file. An entry larger than we would want to buffer extracts correctly.